Tests that build shapefile bytes can damage a record, but they cannot make a valid empty record the way a writer does: a null shape with a matching index entry. Saving now tells apart a record without geometry by design from one the file could not give. The tests need such a set, still whole, to check that a deliberate empty record is saved as empty and not refused or left out.

TShapefileBytes already blanks a record in place, and the blanked record keeps its length: the bytes are zeroed, the .shx entry is left alone, and the set reads as damaged. That is the wrong input for the case I want. The save path now has a source that explains a feature without geometry. It can be lost, left out by the value map, or empty by design. Only a well-formed null shape should count as empty by design. So I need a helper that writes record k as a 12-byte record: the record number k + 1, a content length of 2 words, and shape type 0. The .shx content length for k becomes 2, and every record that starts after k moves up by the bytes saved. The file length in the .shp header at byte 24 is set to the new size in words.

Offsets are stored in 16-bit words, so I divide the shifted byte offset by 2. I take the old length from the index before I rewrite it. I compare against the record's old start, so only later records move. This also holds if the .shx order does not follow file order. A test should read this set back, and saving should write that feature as an empty polygon, with no warning and nothing left out.